On the custom miniature builder's statistics page, Tab does not follow the page well. The faction name box can still take Tab focus after it turns read-only, although nothing can be typed there. Tab should skip a read-only box. It should also enter each group of radio buttons (faction, rarity, base) at the button that is ticked. Keyboard users need this to move through the page predictably, and Shift+Tab should go the same way back.

In TCustomBuilderWizard2 the makeReadOnly lambda calls setReadOnlyLook(box, true) and then sets Qt::ClickFocus itself. That only covers the boxes built through that lambda, and only at construction. setReadOnlyLook is also the function that switches a box between editable and read-only later, for example the custom faction name box when the faction choice changes. It changes the read-only flag and the background colour but never the focus policy. So a box that turns read-only probably keeps StrongFocus and stays a Tab stop. I will move the focus policy into setReadOnlyLook: ClickFocus when read-only, StrongFocus when editable. The policy then always follows the flag, and I can drop the now-redundant line from the lambda. The player can still click into a read-only box, for example to select its text.

For the radio groups, Tab should land on the ticked button of m_factions, m_rarities and m_bases. I will call the existing TabStopOnTicked helper on each group after the groups are built. I still need to check that the helper keeps tracking the ticked button when the player changes it. A test should walk the page Tab by Tab, and then Shift+Tab back, for several cases. It should cover the buttons ticked when the page opens and other buttons the player ticks. It should also cover choosing a faction of the player's own, which makes the name box editable, and then going back to a listed faction.